Each test fixture that needs a real Storage repeats the same setup. It points APPDATA at a temporary directory, initializes storage, asserts success and restores the variable afterwards. The duplication is easy to get subtly wrong. The fixtures should get an isolated, initialized Storage from one shared place.

Today both the Controller and App fixtures hold a QTemporaryDir, a saved QByteArray of the old APPDATA and a Storage. In SetUp they redirect APPDATA with qputenv, call _storage.init() and ASSERT that it returns std::nullopt. TearDown puts the old value back. The code is copied between files, and any new fixture would copy it again. I want to pull this into one test support helper, test::TempStorage. It owns the temporary directory, does the environment swap and the init, and exposes a `storage` member. The fixtures then just declare `_data` and bind `Storage &_storage = _data.storage`.

Member order matters here. `AppController c{_storage}` is a public member declared after `_data`, and TamselApp receives `_storage` in start(). So `_data` must be fully constructed first, with storage initialized, in its own constructor rather than a later SetUp. The restore has to happen in the destructor. Init failure can no longer use ASSERT_EQ inside SetUp, so the helper needs its own way to report it, probably a gtest failure or an assert. The existing controller and app tests should still pass unchanged, which shows that the isolation still holds.